Tests of the Outbox queue can't make a directory flush fail, so nobody can check what happens when a Maildir rename or removal never reaches the disk. The queue then has to hold the message as possibly delivered rather than sending it again, and today no test shows that it does.

Today SyncDir just opens the directory with O_DIRECTORY and fsyncs it. Apart from the directory failing to open, it fails only on a real I/O error, and a test can't set one up. The new power-loss and full-disk tests need to make a chosen directory's flush fail, so they can pin down that a message whose move into Sent or out of the queue was not flushed stays marked and is not sent again. I'll add a test hook that SyncDir calls with the directory path before it does any real work; if the hook returns true, SyncDir returns false. I prefer a predicate on the path over a global on/off switch because a test can then fail the Sent folder's new/ or cur/ alone.

Sending runs on worker threads while the test installs or clears the hook, so a mutex guards the std::function. Calling it under that lock keeps a predicate from being swapped out while it is running, and an empty function means no fault. The declaration and <functional> go in the header. Tests should check that an armed path makes SyncDir return false and that clearing the hook brings back normal flushing.